Select-criteria JSON is rejected when an object gives the same key twice, because QJsonDocument silently keeps only the last value. Today this file finds those repeats with its own hand-rolled character scanner. That scanner is private to this one file, and any other place that reads JSON and needs the same rule cannot use it. The check should live in one shared place. The refusals users see must not change: a top-level repeat names the key and says "the key is given twice.", and a nested repeat names the top-level entry and quotes the inner key.

Right now repeatedKey walks the raw bytes with a stack of frames. Each frame records whether it is an object, whether the next string is a key, the caption of the top-level key it sits under, and the set of keys seen so far. It skips over string literals while honouring backslash escapes. It decodes each key by wrapping the literal in brackets and parsing it with QJsonDocument, so escapes come out the same way the real parse sees them. A comma inside an object sets the frame back to expecting a key. The first key that fails to insert into the set produces a refusal. At depth one the caption is the key itself. Deeper down, the caption is the enclosing top-level key, and the message quotes the inner key.

I plan to move the scan into a shared helper, platform::json::RepeatedJsonKey. It returns the path to the first repeated key as a QStringList, or nothing if no key repeats. repeatedKey then becomes only the wording. A path of size one means a top-level repeat, so the caption is path->back() and the reason is "the key is given twice.". A longer path uses path->front() as the caption and quotes path->back() in the reason. This keeps the captions the old code produced, as long as the helper builds its path from keys and not array positions. I still need to check that, including for objects inside arrays, where the old code passed the enclosing caption down. Generalising the frame stack where it is would keep the logic tied to this file, so the shared helper is the cleaner route.

Tests should pin down three cases: a top-level duplicate; a duplicate inside a nested object or array-of-objects, where the caption must be the top-level key; and keys that differ in text but match after unescaping. They should also check that an equal key in two sibling objects is not reported, and that a key repeated only inside a string value gets no refusal. The include of std::set may now be unused and worth dropping.